Several shell bridge tests are flaky on busy machines. When the page loads it makes its own start-up calls, such as news, network, the launcher check and the chats. These can still arrive while a test's script is running. Tests that count the calls they receive, or that answer calls by emitting events, currently handle everything except `get_status`. Stray start-up calls therefore add entries or markers that the test does not expect. Each such test should react only to the commands its own script sends, so results stay deterministic.

The fixture lets each test install a `dispatch_` function that gets every `Invocation` and returns whether it handled it. Right now three tests filter by exclusion: they return false only for `get_status` and treat every other call as their own. In `AnAnswerComesAfterTheEventsEmittedBeforeIt`, any other call starts a thread that emits 200 "marker" events. In `CommandGetsNameAndArgumentsAsSent`, any other call is recorded into `calls`. In `APageScriptCannotSwapTheParserOfAnswersAndEvents`, any other call emits a marker and echoes its arguments. The page's start-up calls are not `get_status`, so under load one can slip in and produce extra markers or extra recorded calls, and the test then fails.

I could extend the exclusion list with each known start-up command. That list would go stale whenever the page gains another start-up call. Inverting the filter is sturdier: each dispatcher accepts only the names its script sends and returns false for everything else. For the three tests that means "work" for the ordering test, "start_update" and "cancel_update" for the argument test, and "echo" for the parser test. I still need to check that these are exactly the names the scripts call, or a test will hang waiting for an answer. I also need to check that returning false still leaves the refused start-up calls to the default handling.

I will also add a comment at the `dispatch_` member. It will explain that start-up calls can overlap a test's script, and that counting or event-emitting tests must refuse everything they did not send. That way new tests follow the same pattern. What the tests should pin down stays the same: ordering of answers after events, names and arguments as sent, and parser integrity. They should just no longer be sensitive to background calls.